The two desktop sync test suites, the store-level one and the end-to-end one against a real gnome-keyring, each carry their own copy of the same scaffolding. Each starts the reference desktop peer on 127.0.0.1 with its own history file and passphrase, polls a store until its sync flow ends, and checks after each test that both vault files still open with the passphrase. The copies have already drifted: the timeouts differ and only one gives a failure message. I want that scaffolding written once and shared by both suites, with every existing test behaving as it does now.

Today the fixture's SetUp in this store test builds a PeerHistoryFile inside a QTemporaryDir, wraps it in a DesktopPeerServer with default Options, and asserts that listen succeeds. A free function, waitUntilIdle, pumps the Qt event loop until syncBusy goes false, with a 20s QDeadlineTimer and the message "the flow never ended". TearDown reads each device's vault file, decodes the envelope, derives the key from the passphrase and expects openPayload not to throw. The end-to-end suite has almost the same code, but its wait uses 30s and asserts with no message. Two copies that have already drifted will keep drifting, and a third sync suite would add a third copy.

I'm moving all three pieces into one support header that both suites include. The peer goes into a ReferencePeer object that owns the temporary folder, the history and the server. Its constructor cannot use ASSERT_TRUE, so it records whether listen succeeded in a listening flag, and SetUp asserts on that flag. I should check whether the listen error text is kept anywhere, because the old assertion printed it, and losing it would make a bind failure harder to diagnose. The polling loop becomes waitUntilSyncIdle and the envelope check becomes expectVaultOpens, which takes a VaultStore and the passphrase. Here I pass **device, and the end-to-end suite passes device->store().

I considered a shared base fixture class instead, but the two suites hold quite different members. One has plain Devices, the other a SecretServiceKeychain and IntegrationStore-backed Devices with namespaces. A base class would have to be generic over all of that. A small owning object plus two free functions fits both without reshaping either fixture, so I'm taking that route.

The awkward part is the tests that use server directly. They call pairingCode and pairedDevices, and AnUnreachableDesktopLeavesTheLocalHistorySaved calls server.reset() to make the desktop go away. To keep those bodies as they are, I keep a member named server that is a reference to desktop.server, so reset still destroys the real server inside ReferencePeer. That only works if desktop is declared before the reference, since members initialize in declaration order, so the order matters. It also means ReferencePeer has to expose server as a public unique_ptr. After that reset, TearDown still has to open both vaults, and nothing in expectVaultOpens touches the peer, so that should hold.

The shared wait needs one timeout for both suites. A too-short limit would make the keyring-backed runs flaky, so the helper probably wants the longer one. I still need to look at what it uses and keep a clear failure message in it. Dropping the old local helpers means the QDeadlineTimer and the <chrono> literals may no longer be needed in this file. The includes for VaultFile and VaultCrypto may be unused here too, which is worth a look, though I won't remove them blindly. The build also has to compile the support header into both test targets. I haven't confirmed how the targets are wired yet.

No production behaviour changes, so the existing tests are the check. Pairing and progress messages, the duplicate pairing refusal, the invalid code, the unreachable desktop and both disconnect paths should all pass with identical expected strings. The TearDown check should still fail if a vault stops opening with the passphrase.